The imposition tool prints on one side only. It cannot lay out backs behind fronts for duplex printing, and it cannot correct for a printer that misregisters the back. There is also no cut-and-stack order, no step-and-repeat, no placement by trim box with bleed, no slug line, and no way to preview just a few sheets. Print shops need all of these for real jobs. Users also want a calibration sheet written from an output path alone, so they can measure their printer's registration.

Today Options carries the grid, order, booklet-related settings and marks (crop marks of some length, a frame of some width), plus input and output paths. Action only knows Run, Help and Version. Every new behaviour has to reach impose and the writer through Options, so the options header grows first. I'm adding a Duplex enum for None, Short and Long, because the edge the sheet turns about decides how the backs are placed. The back shift is stored as two doubles in points, signed, since a printer's error can go either way. The parser will read the two numbers and their unit itself, not through its signed length path, with a ten-inch cap for this. Stack and repeat become plain bools. Trim plus bleed in points, slug, and someSheets with a PageList are added as well.

Calibrate is a new Action rather than a flag on Run, because it needs OUTPUT only and skips imposing altogether. Main must therefore branch on it and print the sheets or kept line only for Run. Tests should pin down several things: -duplex rejecting words other than short or long, negative back shifts being accepted, a shift beyond the cap failing, and a calibrate command line parsing with just an output path.